Three benchmark programs each carry their own copy of the code that reads a process's CPU time (user plus system) from /proc. The copies have drifted apart. One returns an optional, the others return -1 when the process is gone, and they parse with different integer types. All benchmarks should read process CPU time the same way from one shared place, so that a fix or change applies everywhere and the results stay comparable.

In this mpv playback benchmark, processCpuSeconds(qint64 pid) reads /proc/<pid>/stat and finds the last ')' so a process name containing spaces cannot shift the fields. It then takes fields 14 and 15 (utime, stime) with stoll and divides by sysconf(_SC_CLK_TCK). If no ')' is found it returns std::nullopt. The recorder benchmark does the same with stoull and returns -1. The viewer benchmark has a statCpuSeconds that also hands back the bracketed name. I'm moving all of this into a shared proc_stat.h under ox::bench and pulling processCpuSeconds (and statCpuSeconds where it's needed) in with using-declarations.

I'm standardising on the -1 convention rather than the optional. The other two callers already expect a double, and a valid CPU time is never negative, so -1 is an unambiguous "gone" marker. That means BM_MpvPlaybackCpu has to change its check from !cpu0 / !cpu1 to cpu0 < 0 || cpu1 < 0, and compute cores as cpu1 - cpu0 without dereferencing. The time-pos optionals keep their ! checks. I need to make sure no other call site here still dereferences the result or tests it as an optional. Once the local function is gone, the <optional>, <fstream> and <sstream> includes may no longer be needed here, but they probably still serve other code, so I'll leave them.

A small test of the shared helper should cover three things: a stat line whose name contains spaces and parentheses, a missing pid returning -1, and correct tick-to-second conversion. Each benchmark should still skip with its error when mpv has exited.